Report writing and template expansion depend on a process-wide application object. The "current" and "previous" entries that templates read are kept in file-level globals tied to the user-interface thread. That means the report cannot be produced for anything except that single app instance and thread. Report writing should instead work against a run object passed in explicitly. The entry slots should belong to that run, so each run expands its own templates independently.

Right now WriteReports and HtmlReportPath take an AppCore. WriteReports expands the header, each row, and the footer inside a CExpansionScope that swaps two file-level globals in Templates.cpp, g_current_entry and g_previous_entry. The header and footer use a null entry; each row uses entries.At(i). The scope saves the old pointers and restores them on exit, so a nested lookup such as a status page URL can open its own scope in the middle of an expansion. The whole design assumes one global state on the UI thread.

I am moving the slots onto CRun, reached through run.Slots(). CExpansionScope now takes the run as its first argument and keeps a reference to it for the destructor. CurrentEntry() and PreviousEntry() go away. In this file that means switching the include to run/Run.h, retyping AppCore& to CRun& in AppendTemplate, HtmlReportPath and WriteReports, and passing app into all three scopes. The header declarations, StatusPageUrl, the mail code and whatever read CurrentEntry probably need the same treatment. Variable lookup most likely has to read run.Slots() now, and I still need to check that. The save-and-restore nesting must behave exactly as before. A test should expand a report with several entries and confirm each row sees its own entry. It should also confirm that the header and footer see none, and that the run's slots are back to their prior values after WriteReports returns.